The SQL scanner treats "[" as the start of a quoted name only for SQL Server. SQLite also accepts [name] quoting, so it is scanned wrongly there. In PostgreSQL, "[" is an array subscript or slice and must not be treated as a quote. Each backend should tokenise brackets correctly.

Today the scanner calls copyQuoted(u']') on "[" only when m_syntax is SqlServer. For SQLite, a bracketed name such as [my table] is passed through as plain text. If a quote, a comment marker or a placeholder character sits inside the brackets, it is misread. PostgreSQL is the one backend where "[" must stay plain text, because it opens a subscript like a[1] or a slice like a[1:n]. The colon in a slice should not be taken as a cast or a parameter. So I am flipping the test to m_syntax != SqlSyntax::PostgreSql rather than listing SQLite next to SqlServer. That gives the exception its right shape, and any future dialect that follows SQLite gets bracket quoting by default.

The enum comments need rewriting to match. SQLite gets […] names. PostgreSQL should no longer read "as SQLite": its entry should list its own rules in full and note that comments nest, a claim that still needs a look in the scanner. SqlServer then really is "as SQLite". Tests should pin that a placeholder-like character inside [ ] is left alone under SQLite and SQL Server. They should also pin that a[1:n] under PostgreSQL keeps the brackets as text and does not take ":n" as a parameter. The duplicate-key store test can use a plain unique index in place of per-backend triggers. The failed-insert test's log check should then be case-insensitive, since the backend may report the table name in a different case.